The mapping from a zarr version 3 data type name ("uint8" through "float64") to a C++ element type is written out by hand in the point-coordinate reader. Other zarr readers need the same mapping, so it should live in one shared place where they cannot drift apart.

Today `read_as` compares the name against each of the ten names in a long if-chain. Each branch calls `read_column<T>`, and any other name falls through to `fail("Unsupported zarr data type for point coordinates: {}", name)`. The name-to-type knowledge belongs to this one reader. Another reader that needs the same dispatch would have to copy the chain, and the copies could drift. I want a shared helper in the zarr numeric data header. It takes the name and a generic callable, hands the callable a tag carrying the element type, and returns an optional that is empty for an unknown name without ever calling the callable.

I am choosing a tag-passing callback over a variant or a type list. That way each caller keeps its own return type, which here is `Task<NumericData>`. On this side, the lambda picks `decltype(tag)::type`. When the optional is empty, the same failure message is raised as before. Otherwise the task is moved out of the optional. The header also needs `<cstdint>`, `<optional>` and `<string_view>`. Tests should check that all ten names still read correctly and that an unknown name still gives the exact error text.